When the desktop session ends, the recorder program receives SIGTERM. It then dies without wrapping up the take it is recording. The spoken audio is lost, and a hidden temporary file may be left behind next to the target. SIGTERM should end a running take the same way the window's close box does: the recording is kept as a proper take in the target file, and nothing hidden is left over.

Today only the main application's SessionEnd installs SIGTERM and SIGHUP handling. It uses a socketpair that the signal handler writes a byte into, plus a QSocketNotifier that reads the byte and calls closeWindow(). The recorder's main() sets up nothing like this, so SIGTERM takes the default action and kills the process while a take is running. I don't want to copy that pipe-and-notifier code into the recorder. Instead I'm moving it into a small reusable EndSignals object that takes a callback and an optional parent. SessionEnd then simply creates one, and its destructor and notifier member go away. Whether the signal dispositions are restored when an EndSignals is destroyed still needs a look as I write it. In the recorder, main() owns an EndSignals whose callback is window.close(). That way the existing close path, which ends and keeps a running take, does the work, and no second shutdown route is written.

The test should spawn the recorder with --start on a reserved empty target. It waits until exactly one hidden file appears in the folder, which means the take is running, then plays a known spoken WAV and sends SIGTERM. It should check four things: the process exits normally rather than being killed by the signal, the target is a valid take WAV, its voiced length is within 0.1 seconds of the source, and no hidden files remain. If the recorder doesn't end within the wait, the test must SIGKILL it and reap it before asserting, so no stray process outlives the test.